The benchmarks compare our own Delaunay triangulation with Triangle in only two ways: end to end through the mesh, and on a point tree filled beforehand. Neither covers how the mesh actually hands points over, which is by value, and the mesh comparison stops at 100,000 points. We also have no measure of memory. The benchmarks should time the triangulation on points given by value next to Triangle, and reach a million points. They should also report the peak memory that each way adds: our own call, the mesh's triangulate, and Triangle. That lets us judge whether recent work on speed and memory pays off.

Right now the benchmark file has ownDelaunay, which triangulates a PointTree filled beforehand. It puts the resulting NodeList in a unique_ptr and deletes each bstPolygon. BM_MeshOwnOverTriangle runs over kKinds at 10,000 and 100,000 points. Neither path measures the entry point that takes a vector of bstPoint by value, and that is the path the mesh uses. The triangulation code is now heading toward sorting given points by rank, building beforehand by insertion and flips, and pooling triangles. The tree-based row therefore says little about what users get.

I'll pull the delete-the-triangles step out of ownDelaunay into a small helper, deleteTriangles. Any list from delaunayTriangulation can then be freed the same way and counted inside the timing, as the mesh frees it. ownDelaunay then just calls it. A givenPoints helper turns the Point3d vector into bstPoints with their index. It is built outside the timed region, because the caller owns those points.

The new timing row, BM_OwnOverTriangle, runs Triangle and then the own triangulation on the same points in each iteration. It uses manual time so the reported time is the own run only. Triangle's total is kept for a ratio counter, the same as in the mesh row. I'd rather do this than time each in its own benchmark: back-to-back runs on the same input share cache and machine state, so the ratio is more honest. I'll also add 1,000,000 to the mesh row and the new row, since the scaling at large n is what matters.

For memory I want the peak each call adds, not the total the process has reached. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. malloc_trim(0) first returns freed heap, so earlier work doesn't hide the new peak. After that the reading is VmHWM after the call minus VmRSS before it. If /proc isn't readable, residentKb returns 0, so the counters read zero instead of failing.

BM_PeakMemory measures three things in turn: the own call on given points, MeshBuilder::triangulate(true) with its vertices added beforehand, and Triangle with its input arrays made inside the call, as in its timing. The mesh keeps its triangles, so its figure counts them. The builder is cleared afterwards so Triangle doesn't sit on top of its memory. Each is a single iteration at 100,000 and 1,000,000 points, because repeating adds nothing to a peak. There are two edge cases. Triangle's figure can be zero if /proc is missing, so the ratios guard against division by zero. A call whose peak stays below the pages already resident could read as small or even negative, which is one reason to trim first. The mesh figure is probably a little inflated by whatever the builder allocates for its own bookkeeping.

This is a benchmark, not a test. Correctness of the by-value path belongs in the Delaunay tests and the fuzzer, where runs over given points must match the plain search's triangle list. Here I only need to check that the triangle counter matches across rows and that the memory counters come out positive on Linux. The header comment should now mention points given by value and peak memory.